When a horizontal list sits inside a vertical list, the two do not divide drags by direction. A sideways drag on a cell of the inner list should scroll only that list and leave the outer list still. A vertical drag on the same cell should scroll the outer list. This matters for the common carousel-in-a-feed layout, where each list has to respond only to drags along its own axis.

Each scrollable recognizes drags through gesture recognizers. I still need to confirm how the arena resolves a horizontal recognizer from the inner ListView competing with a vertical one from the outer ListView when both are hit by the same pointer. If either one claims the pointer on any movement, or claims it without checking its own axis, the wrong list can win, or the outer list can move during a sideways drag. The fix probably belongs where a drag recognizer decides to accept, so that it accepts only after the slop is passed along its own axis and otherwise stays in the arena. That is better than special-casing nested scroll views, because it also covers other direction-specific gestures.

The test should pin down both directions against one target, "cell 1" inside a 200-high SizedBox. First, a drag of -200 in x moves the inner controller past 100 while the outer offset stays exactly 0. Then, a drag of -200 in y moves the outer controller past 100. Using ClampingScrollPhysics keeps the offsets free of overscroll bounce, and pumpAndSettle lets any fling finish before the offsets are checked.